The editor has no way to place a background image, such as a scanned board, behind the typon for tracing. Users need to load an image, set its resolution when the file does not store one, and see it behind the drawing. The new background commands must be reachable from the application once it starts.

InstallerCommandes walks a fixed array of Installateur function pointers: view, typon, mouse, selection, project, file handling, typon info, notes, settings, printing and front view. It calls each one with the ContexteApplication. The background commands now live in their own unit. It holds the handler that picks an image, reads its resolution or asks for one, and stores the layer in ctx.fond. None of that does anything unless an installer connects it to the actions. So I include editor/commandes_fond.h and append InstallerCommandesFond to the array. I don't add a separate call, so it follows the same pattern as the rest.

Order probably matters only if the background installer depends on state that earlier installers set up. Putting it last is the least risky choice. I should check whether it relies on the view or scale commands being wired first. A test should check that after InstallerCommandes the background load action exists and triggers the load handler.